The player interface gives its state only as Ukrainian status words. The desktop integration cannot tell reconnecting, opening or failure apart reliably without matching strings. A reconnecting stream should read as "Playing" and show its reconnecting words on the artist line. That needs the player to report its real state, with the cause and the retry details, and keep the same status text.

Today MediaPlayer exposes only `status()`, a QString. VlcPlayer stores that text in `status_` and compares texts to decide whether to emit StatusChange. The MPRIS service has only a `statusText()` to work from, so mapping states to playback status means parsing words. Reconnecting and Failed also sit in the same enum as the failure reasons, so "why it failed" and "what it does" are mixed together. I want a pure virtual `state()` returning the whole PlayerStatus. `status()` stays virtual but defaults to `state().text()`, so the windows keep their words and test doubles can still override it with any text.

VlcPlayer implements `state()` and stores the full value. It still emits only when the text changes. Its unavailable error comes from the failed status text. The MPRIS service and RecordingPlayer move to the state too. A test should cover every state against its playback status and artist line, including reconnecting with an attempt number.